The search's restart behaviour is governed by several environment variables read in the middle of the search loop. These set the Luby restart unit, a restart mode that flips between focused and stable phases, and a phase-saving override on backjump. This is experimental scaffolding. It makes runs depend on the environment and scatters restart state across the generator and its statistics. I want restarts to follow one fixed, documented policy.

Today `search()` seeds `restartAt` from a `RESTART_UNIT` that `QRESTART` can override. It reads `QRMODE` and `QMODEBASE` into statics once, and on every iteration works out from `core.conflicts / modeBase` whether the search is in a focused or a stable span, and then asks either `core.dynamicRestartDue()` or compares against `restartAt`. Before a backjump it resets `core.learnedSinceRestart`, and after it advances `restartAt` by a Luby step counted in `stats.restarts`. Separately, `backjump` lets `QPHASEOPT` force phase saving even when costs are weighed. The restart decision, its state and its bookkeeping are all spread through the loop.

I am moving all of this behind one object, `RESTART_POLICY` from a new `solver/restart_policy.h`, held as the member `restarts`. It replaces `restartAt` and the `restarts` statistic. `search()` then only calls `start()`, `due(core)` and `restarted(core)`. The header comment should describe the policy as Luby, or sooner while learned nogoods grow wide. I am dropping the environment switches rather than keeping them as configuration, because the alternating mode and the phase override were tuning knobs. `backjump` again saves phases exactly when costs are not weighed.

Two edge cases matter. An exclusion-driven leave (`leaveExcluded`) still backjumps, and `restarted` is now called then too. I need to check whether that should advance the Luby step, since the old code skipped the advance in that case. Anything that read `stats.restarts` also needs updating. A test should pin down that restarts happen only above `floorLevel` and that results do not change with the old variables set.